The main window has no real notification-area icon. It only keeps the tip text, so closing the window is the only way out. It should behave like a proper tray application. Closing the window hides it while the icon is there to bring it back. Shut Down, from the menu bar or the tray menu, asks for confirmation and then ends the program. A terminating signal or the end of the session should end it the same way, with settings saved and the off-line notice sent exactly once. The menus also need working Help Contents and About entries, plus a switch that turns tool tips off across every window.

Today CMainFrame builds the splitter with the address list over the control pane, a status bar and its menus. It also has a ShutDown that, going by the header comment, has the document store the selection, the list its layout and the pane the settings and owed off-line notice, guarded to run once by m_bShutDown. SetTrayAddress only formats a string into m_strTrayTip from string 150; nothing ever puts an icon in the notification area. closeEvent is overridden, and the tray comment implies closing is currently how the program ends. So there is nothing to come back to once the window is gone, and no command-driven way to quit.

The need is a single exit road. I'll give the frame a CTrayIcon member built with kTrayIconId, whose Command signal feeds a general OnCommand(int) dispatcher shared with the menus. OnShutDownCommand asks question 132 and on Yes calls ExitProgram, which runs ShutDown and leaves the event loop. A signal handler or session end can call ExitProgram directly without the question. ShutDown then also takes the icon out of the notification area and stops the pane's polling. closeEvent changes to hiding the window while the icon is present, and falls back to ending the program when it isn't. I considered letting each entry point tear things down itself, but the once-only guard already lives in ShutDown. Funnelling everything through ExitProgram keeps the document and the pane from saving twice.

Re-entrancy is the main edge case. The question box runs a nested loop, so a second Shut Down from the tray, or a session end, can arrive while it is open. m_bAsking stops a second question from stacking, and m_bExiting keeps the exit from being started twice. IsShutDown is public so callers and tests can check the state. The About box can be closed and deleted under me, so I hold it in a QPointer rather than a raw pointer. For the fast-tips switch, per-widget handling would miss dialogs and settings pages. Instead I install an application-wide event filter and drop ToolTip events while m_fastTips is zero. Settings-page controls that want a tip go through RequestControlTip, which shows it only when fast tips are on. The destructor must remove that filter before the frame dies.

Beyond the frame, the cpp needs the new includes for the about dialog, the prompter, icons and tool-tip helpers. Command ids for About and Help Contents go there, and Help Contents opens the page set through SetHelpPath. The frame size constants become public as kWidth and kHeight so tests and other code can refer to the same size. The menu creation has to run before the status bar hookup, so that command prompts can reach the status bar. Separately, the sample-host test should get its samples path as a build-time definition rather than an environment variable.

Tests should pin down several things:
- Closing with the icon present hides the window and leaves IsShutDown false.
- Shut Down answered No keeps the program running; answered Yes shuts down once.
- ExitProgram twice runs ShutDown once.
- TrayTip reads "IP Address:" followed by the address, with the placeholder from string 115 at start.
- CommandAction finds the menu items and returns null for unknown commands.
- Tool tips are swallowed with fast tips off and shown with them on.